The chapter 1 mini-game test that checks the sample art for every cut has its own inline loop. For each sprite, the loop checks that the texture exists, that the texture rectangle lies inside the texture, and that at least one pixel in it is non-transparent. Other sub-scene tests probably need the same check, and keeping copies of it means they can drift apart. We want this check shared between those tests. Failures should still report which cut is affected.

Right now the test collects hgeSprite pointers into `cuts`, and for each one it does the whole check inline. It asserts that GetTexture is non-zero and reads GetTextureRect. It checks that the integer left/top are non-negative and compares right/bottom against Texture_GetWidth/Texture_GetHeight. It then locks the texture and scans the rectangle until it finds a pixel whose alpha byte (pixel >> 24) is non-zero, unlocks, and expects that such a pixel was found. This is generic sprite validation with nothing specific to the mini-games in it, so it belongs in a shared test helper, probably in a header next to the seam header. I plan to call it as Expect_Sprite_Art(hge, sprite, label).

A helper that takes a label fits better than one that returns a bool. The bounds and pixel messages stay inside the helper, and the caller passes "cut " plus its index so a failure points at a specific cut. I need to include <string> for std::to_string. One subtlety is that the old ASSERT_NE/ASSERT_TRUE returned from the test body. Inside a helper, a fatal assertion only leaves the helper, so the helper must return before locking the texture when the texture is zero or the rectangle is out of bounds. The helper must also always unlock a texture it has locked. The test should still fail on a zero texture, an out-of-bounds rectangle, or a fully transparent region, and it should name the cut.